When a page calls window.print(), the print dialog that WebKit opens on its own is not handled like the engine's other windows. It runs its own loop inside the engine's signal, so the program and the page's tab are stuck while it is open. It also does not stay with the panel: it is not stacked above it and does not hide and reappear along with it. The print dialog should be transient for the panel, sit above it, follow it when the panel hides and shows, and close when its tab closes.

Today the web view does not handle WebKit's "print" signal, so WebKit shows its own print dialog. That dialog runs a nested loop inside the signal handler, which blocks the program and the tab until the user answers. It is also not among the windows WebKitEngineWindows already manages for the panel (its m_windows and m_hiddenWithPanel lists, and setPanelShown). So it floats free of the panel instead of following it.

I will connect "print" in the WebKitView constructor next to the other notify handlers. The handler passes the WebKitPrintOperation to a new print method on m_engineWindows and returns TRUE, so WebKit does not open its own dialog. Routing it there, instead of opening a dialog straight from WebKitView, lets the dialog share the transient-for and hide-with-panel handling the other engine windows get. The class keeps m_printDialog and m_printing so that closing the tab can close the open dialog. Printing should happen only when the user confirms, and the dialog must not run a blocking loop. Edge cases to keep in mind: the tab closing while the dialog is open, and the panel being hidden while it is open. Whether a second print request while one is open is handled cleanly still needs a look.

The test triggers print through setTimeout, so the script call returns before the dialog appears. It diffs _NET_CLIENT_LIST_STACKING from the root window to find the new window. It checks with xprop that WM_TRANSIENT_FOR ends in the panel's winId in hex, and that the dialog is stacked after the panel. It then hides the panel and expects the dialog to leave the client list. After showing the panel again, it expects the dialog back above the panel, and finally presses Escape to dismiss it.